The join-preview command ("LISTENJOIN_ON") still writes its listening file through the old WAV-only writer. The rest of the output path now supports encoded types, gain and threaded sinks. The preview should be written by that same output path, with plain defaults, so there is one writer to maintain.

Today the handler plans the join window and resolves the listen file path. It then calls writeWaveFile with the file system, the plan, the path and a null busy pointer. That writer is going away: the frame-writing code is moving to frame_writer and now feeds an OutputSink. The new entry point, writeOutputFile, wraps replaceFile and picks either a WavSink or an encoded sink. It needs the sound library, an OutputSpec and a PassProgress. So I swap the include for wave/output_file.h and call writeOutputFile with ctx.sound, a default OutputSpec{} and empty progress.

The empty progress matches the old null busy pointer: no cancel check and no progress bar. I'm assuming the default spec's type is plain WAV, so no encoder or resampler is built, and that its gain leaves the samples alone. I still need to check that the default gain really is unity. The error path that uses path.status() and the refusal message stay as they are. A test should confirm that the listen file is still a valid WAV with the same frames as before.